Save As to a file that someone else has locked goes through whenever the file's write bits still look writable, for example a file held by a group member or one left locked by a crashed program. It should be refused with the usual read-only message, so another holder's file is never overwritten.

Right now SaveUnderNewName refuses the target only when file_lock::isReadOnly(name) says so, which means it looks only at the mode bits. Locking now also leaves an owner record, which LockOwner writes and TIniDat::decideLock reads. A file can be held by someone according to its record while its bits do not show it, as with a group member's lock, or it can carry a stale record from a program that crashed. The bit check misses both cases, so the save would take the file from under its holder. I'll ask LockOwner::stateOf(name) and refuse in every state except Free. Stale is included on purpose: this path offers no takeover, so the user picks another name, and the same message text still fits.

The include of file_lock.h is dropped in favour of lock_owner.h. I still need to check whether anything else in this file uses file_lock. A test should cover Save As onto a file with a foreign owner record but writable bits, and onto a file with a stale record. Both must be refused and the target's content left unchanged.